A report cannot evaluate expressions yet. It has no script, and nothing resolves dataset fields, system variables such as Date, Page or TotalPages, or report variables. Memos and highlights need a report that can compute expression values, backed by a compiled report script, before any run can produce output.

Today the TfrxReport constructor sets up only the dataset list, the styles and the report options, then configures FErrors as sorted with duplicates ignored. There is no script object, no place to cache compiled expressions, and no list of system variable names. So Calc, PrepareScript and the direct path have nothing to work with. I'm putting that logic in a separate script/evaluation source file. The constructor's job is to create FScript (an unowned TfsScript) and, after it, FExpressionCache, which is bound to FScript.get(). Member order in the header has to keep FScript declared before FExpressionCache so the pointer is valid at construction and the cache is destroyed first.

The constructor also seeds FScriptText with an empty "begin … end." program, so a fresh report compiles. It fills FSysVariables in a fixed order: Date, Time, Page, Page#, TotalPages, TotalPages#, Line, Line#, CopyName#. DirectValue looks them up by IndexOf, and SysVariableValue matches CopyName# by name, so the list needs to be stable. Tests should pin that Calc of a system variable resolves directly, that CopyName# reads the CopyName0 global, and that a new report's default script compiles.